A playback stream that stops sending data is declared failed only after the HTTP client's built-in time-out, which cannot be tuned. That silence limit should be adjustable like our other media timings, so tests and unusual deployments can change it, while the default stays the same.

Today KLGetPlaybackStreamRequest::start builds an HTTP/1.0 request with the server's credentials and a body handler, but never sets a time-out. The request therefore uses whatever the HTTP client defaults to. The live-stream restart delays already sit in KLMediaTimings, which is read through TimingsInForce. It makes sense to put the playback silence limit there too, as playbackStreamSilence, and pass it to setTimeoutSeconds when the request is made. I set it to 10.0 seconds because the new comment records that value as the client's default, so nothing changes for users unless the timings are overridden. The timing is read from KLMediaTimings::current() inside start(), so an override applies only to requests started while it is in force.

One thing still needs a look. The body handler can pause the decoder through pauseIfQueueFull. A long pause might be counted as silence and end a healthy stream. A test should confirm that the request gets the default time-out when nothing overrides the timings. It should also confirm that an overridden playbackStreamSilence reaches the request and ends a stream that goes quiet after that shorter interval.